The progress window ("TS Satchel", the small white box shown while a package is built) does not sit in the middle of the screen. Its centring uses only the client area, so once the window manager adds a title bar and borders the whole window lands off-centre, low and to the right. The window should be centred as a whole, frame included, even when the frame size is only known after the window appears. The title and status text should also be translatable, and the status label should have an accessible name for screen readers. The white look should follow the shared white palette the other windows use.

Right now CenterOnScreen takes width() and height(), which cover only the client area, and converts them to twips using the QtScreen ratios. It then places the top-left corner with CenterOnScreenCoordinate and move(). Qt's move() positions the frame, not the client area. So the decorations' size is never counted and the window ends up shifted down and to the right by about half the frame. A further problem is that before the first show, frameGeometry() equals the client geometry, because the window manager has not framed the window yet.

My plan is to centre on frameGeometry().size() and store the size I centred on in a member, m_centredFrame. After show() in Show(), I re-centre if the frame size now differs from that stored size. Some window managers apply the frame later, asynchronously. To cover that, I override moveEvent and re-centre when the form is loaded and visible and the frame size has changed. Comparing against the remembered size keeps this from looping. Once I centre on the real frame, the next move event sees an equal size and stops. It also means a user dragging the window does not get snapped back, because dragging does not change the frame size. I considered simply centring later with a timer, but that would guess at timing and could still race the window manager.

The palette setup moves to the shared WhitePalette helper. It sets Window and Base to white and text to black, so the window stays readable under a dark desktop theme. The status label draws its own background (autoFillBackground), and I need to check that it still comes out white. A label's palette is probably inherited from the dialog's, which would make setting it separately unnecessary. The window title moves to tr(), and the status label gets the accessible name "Status". The QScreen include is no longer needed.

A test should show the window under a real window manager and check that the centre of frameGeometry() matches the screen centre, within rounding. It should also check that moving the window by hand afterwards does not trigger re-centring. The dark-palette screenshot run should show the white background and black text unchanged.